The Qt platform UI file and its siblings (the test UI double, the Firebird charset helpers, the test fixtures) are formatted inconsistently. Some short functions and single-statement ifs sit on one line, some don't. Switch cases put the return on the label line. Parameter lists break at different widths. An include is out of order. The result is noisy reviews and diffs that mix layout churn with real edits. The code should follow one uniform style across the project so future changes show only what they actually change. Behavior must stay exactly the same.

Right now UiQt mixes layouts. The switch in iconoQt puts each return on the same line as its case label. The loop bodies in mensaje keep `continue` and `return e.propio` on the if line. pitido, procesarEventos, impresoras, impresoraPredeterminada and abrirEnlace are one-line function bodies. guardarArchivo wraps its parameters earlier than abrirArchivo does, even though both share the same shape. Nothing here is a bug. The problem is inconsistency, and it shows up the same way in UiPrueba, in the charset functions juegoPorNombre, idJuego and nombreJuego, and in the test helpers.

I want one mechanical rule set applied everywhere, not hand-edits to this file. That rule set puts statement bodies of if and case on their own line, expands out-of-class function bodies onto separate lines, and fills parameter lists up to a wider column before wrapping. That is why guardarArchivo fits three parameters on its first line. It also sorts includes, so the functional header moves after QVector. Inline member definitions in headers, like UiPrueba's pitido that increments pitidos, stay on one line, which suggests short functions are allowed inline only inside class bodies. Fixing UiQt alone would leave the header declarations of guardarArchivo in both UiQt and UiPrueba out of step with their definitions. So the headers, the test double, and the database and test sources all have to be reformatted together.

I need to be careful that this is purely whitespace and line breaks. In iconoQt, Icono::Ninguno must still break out of the switch and fall through to QMessageBox::NoIcon. In mensaje, the unbraced for loop whose body is an if with a return must keep the same scope, so that `return primero` still runs only after the loop finishes. Re-wrapping a string literal split across lines, as in the remote test's SQL, must not change the concatenated text. The same goes for the QStringList initializer in that test, where only the line breaks and column alignment move.

No new behavior needs testing. The existing suite should pass unchanged: the UiPrueba-driven dialog tests, the charset mapping tests, and the remote connection test when a server is available. That confirms the reformatting changed nothing. It would also be worth a check that running the formatter again over the tree produces no further changes, so the style holds from here on.